When a texture pack archive holds entries that are not block pictures, such as a folder entry or a picture that does not decode, they keep a selector slot showing the placeholder. Nothing records that they are not real blocks, so schematic import and export can map ids onto them. These entries should keep their place but be marked as non-blocks. A stored id should then never import as one, and a cell holding one should export as air.

Today the pack loader gives every archive entry a selector item in archive order. Entries with no usable picture get PlaceholderImage(), and that is the only trace they leave, because SelectorModel items hold just text, image and data. The schematic id mapping cannot tell a folder or a broken PNG apart from a real block. A stored id can then resolve to one of them, and a cell holding one exports under its id. I want each item to carry a flag saying it is a block picture. Add gains a parameter for it, and an IsBlockPicture(index) query returns false for indices out of range. Comparing images against the placeholder would be fragile, so I will not infer it that way. The loader must set the flag, and the id mapping must skip unflagged items in both directions.

In the existing pack-folder test, entries 3 and 5 are placeholders. I will check that IsBlockPicture is false for exactly those and true for indices 1, 2, 4 and 6. The schematic tests elsewhere probably need to cover the import and export side.